The test fake shell records only the addresses it is asked to open. It cannot stand in for a shell that starts programs. So tests cannot check that changing the skin in the setup dialog restarts the application, or from which folder it starts. The fake should record each program start without launching anything, so those tests can use it.

Today FakeShell overrides only the address-opening call: it pushes the address onto `opened`, returns true and opens nothing. The setup dialog's skin-change path asks the shell to start a program, so the fake also has to override `StartProgram`. The interface passes only the program string. The folder it would run in is whatever the current directory is, because the started program inherits it. So the fake must capture `std::filesystem::current_path()` at the moment of the call, not when the fake is built. Tests move the current directory into a temporary install folder for their lifetime, and the value has to reflect that.

The setup dialog tests currently use a different fake with a `StartedPrograms()` accessor. I will switch them to this one and read a plain public `started` vector, in the same style as `opened`. Each entry holds the program and the folder. The call always returns true and starts nothing. The tests should pin down three things: nothing is started before the user confirms; after "yes" exactly one entry exists; and that entry names `Folders::OwnExecutable()` with the install folder as its folder.